The wrong-password test for encrypted archives is loose today. It only checks that each member's line starts with "Skipped <name>: ". That is because the test archive is encrypted with a fresh random header each run, and now and then libzip's header check accepts the wrong password, so the failure is reported differently. As a result the test cannot pin down the actual message a user sees for a wrong password. I want the test to check exactly "  Skipped readme.txt: wrong password" and the same for ten.txt, on every run, and to show the full output when the line count is wrong.

MakeArchives builds every archive with one shell command. ENC.ZIP is made with `zip -0 -P SECRET` for readme.txt and ten.txt, and docs/guide.doc is then added without encryption. Because zip picks a random encryption header each time, the archive differs from run to run. AWrongPasswordShowsTheWarningAndWaitsForAKey runs `PKUNZIP -sWRONG`. Its comment says libzip's check lets about one wrong password in 256 through and the CRC then catches it. So the test only asserts a prefix for the two Skipped lines. That prefix check would still pass if the "wrong password" reason disappeared or changed.

The cause is the archive, not the program under test. I want the fixture to make the wrong password fail the header check for certain, so the test can expect the exact reason. One option is a checked-in binary ENC.ZIP chosen once. But every other archive here is built from the shell, and a binary fixture is opaque. A second option is to choose a different wrong password on each run, which does not remove the chance. My choice is to rebuild ENC.ZIP in a loop. I will move its creation out of the big shell command into its own command that removes the old file first, so zip does not append to an old file. After each build I ask libzip whether the wrong password opens any encrypted member. If none opens, MakeArchives returns. With two encrypted members, each attempt fails roughly 2 times in 256, so 20 attempts all failing is vanishingly unlikely. If it does happen, ADD_FAILURE reports it instead of letting the exact-message test fail for an unclear reason.

The helper, PassesThePasswordCheck, opens the archive read-only and walks the entries. It skips those whose encryption_method is ZIP_EM_NONE and tries zip_fopen_index_encrypted with the password. A non-null file means the check accepted it, so the helper closes the file and stops. zip_discard closes the archive without writing anything. If zip_open fails, the helper returns false and the loop accepts the archive. That is tolerable because a broken ENC.ZIP would make the extraction tests fail loudly anyway.

The password now appears in three places: the fixture, the command line, and the check that no shown line leaks it. I will put it in one constant, kWrongPassword, so those places cannot drift apart. The test file has to include zip.h, and the test target has to link libzip. The program itself probably already uses libzip, but the test's build rules still need a look.

The test should then assert the exact lines "  Skipped readme.txt: wrong password" and "  Skipped ten.txt: wrong password". It should keep the warning lines, exit code 1, no error report, an empty work folder, and no line containing the password. I will also print the shown lines when the size assertion fails, because a mismatch there is otherwise hard to diagnose. The comment should say that MakeArchives guarantees the header check fails, and that each member is reported before anything is written for it.

Edge cases: docs/guide.doc is unencrypted and is skipped by the helper, which is correct because it is not in the list file for this test. The loop only recreates ENC.ZIP, so the other archives built earlier stay as they were.